The source no longer matches the project's agreed formatting. Some lines run past the column limit: the stories_.push_back in buildStories, the live-range message in verifyDerivedState, and similar lines in the run-insertion, range and round-trip test files. Meanwhile the switch in Document::notify is spread over more lines than the style calls for. Some include blocks are also out of order. Reformat the code to the style with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, with no behaviour change. In the document file, three places drift from the style. The construction of the main text story in buildStories is one line that is too long, so I wrap it after the opening parenthesis of push_back. The error string in verifyDerivedState concatenates start, end and ", outside its story" on one overlong line. I break it before the last piece and keep the exact text, because a test probably compares that message. In notify, each short case sits over several lines. The style allows short case labels on a single line, so ParagraphPatched and ParagraphReread keep falling through to StructureChanged, which calls story.apply and returns. NodeRemoved calls forgetNode and returns, TextReplaced calls moveLiveRanges and breaks, and Formatted breaks. Only the two breaking cases reach ++editStamp_ and markDirty, and that order must stay exactly as it is.

I apply the formatter rather than hand-edit, so all files agree. That is why the same pass touches the run-insertion code, range.cpp and the round-trip test. It reorders includes, putting third-party headers such as gtest and unicode after the standard ones and sorting project headers alphabetically. It expands one-line accessors and splits the page-break and column-break cases in fillRun. Include reordering can in principle change meaning if a header depends on being included first, so that needs a look. The formatter config itself still needs a look.

No new test is needed. The existing suite, including the verifyDerivedState checks, should pass unchanged, and the build should succeed after the include reordering.